When the station file cannot be opened, for example because it is an old Jet-format file, the operator currently learns why only from a tooltip on the station grid. The reason should live on the whole station section's frame. The name box should also show a short form of the reason as its placeholder, so the operator sees it without hovering.

Today this test expects the Jet explanation ("im Jet-Format und nicht übernommen") in the tooltip of the QTableView "Tabelle". The sibling station-list test does the same for "keine Datenbank". A tooltip on the disabled grid is easy to miss, and it covers only the list, not the fields beside it. I'm moving the explanation to the tooltip of the enclosing QGroupBox "Frame11", so hovering anywhere in the section shows it. The empty DB_Stationsname box then gets a short placeholder built from the full reason's opening words, here "Stationsdatei nicht geöffnet: altes Jet-Format".

The store side needs a table that maps each full reason to a few words. Where one start is a prefix of another, such as "kann nicht angelegt werden" and "kann nicht angelegt werden, das Verzeichnis fehlt", the ordering and matching need care. This test should pin down the exact placeholder text for the Jet case and the frame's tooltip. The other test should switch its tooltip check from the grid to Frame11. Both test files need the QGroupBox include.